The fault matrix covers a middle download piece that the RAID controller takes short (SCSI GOOD with CISS command status 2), but not the last piece. A last piece cut before the device gets it is the risky one: an immediate download could take its answer as an activation whose confirmation was lost and wait for a reboot, although the device still runs its old firmware. Every road should show that such a download ends as failed, or moves on to its next mode, and never reports that the firmware may activate on reboot.

Today `addShortMiddlePieceCells` derives one cell per "check condition mid" cell. For roads through the RAID controller's pass-through, it wraps the machine so that `checkConditionsToUnderruns` turns each CHECK CONDITION fault into a `commandStatus` entry with status 2 on the same CDB. The other roads take a null machine and a message from a local map that says why their controller reports no shortened transfer. So the short piece always lands on the piece that "check condition mid" names. Nothing covers the last of the three pieces, and that is where the outcome differs: after a short last piece, the device may look as if it received the whole image.

I want a "short last piece" fault in `faults()` and a matching set of cells. The fault has to move to the last piece, so the same CDB will not do. I'll give `checkConditionsToUnderruns` an optional `lastPiece` CDB. With it, every CHECK CONDITION entry becomes a status-2 entry on that CDB, marked `"taken": false`. In the simulator that flag means the device never receives the command, which matches a controller that cuts the piece before the drive sees it. The drive is then left with an incomplete image and its old revision. With the default empty string the function behaves as before, so the middle-piece cells do not change. The recursion has to pass `lastPiece` down, or nested devices would fall back to the middle-piece behaviour.

Rather than copy the map of roads without CISS status, I'll move it into `noShortPieces()` and let both adders use it, so the two faults cannot drift apart on which roads they skip. The CDB of the last piece depends on the road, so `addShortLastPieceCells` keeps its own table: segment 3 of 3 for the RAID controller, mode 7 for the SAS drive, the third S-record block for the SEP roads, and the deferred drive update. If a road is neither in `noShortPieces()` nor in that table, the function throws instead of silently producing a cell that tests nothing. That way a new road added to "check condition mid" forces someone to decide its last piece. The expected results stay those of the "check condition mid" cell the new cell is copied from, because the download should end failed in the same way. `cells()` has to call the new adder after the middle-piece one.

The matrix cells do not reach the case I am most worried about: a SAS drive behind the controller flashed at once in WRITE BUFFER mode 7. At SPC level 6 with ACTIVATE MICROCODE 0, an unconfirmed immediate flash may still activate at the next reboot. So I'll add a separate test on a "SAS drive, mode 7 immediate (controller)" road. It sets the controller identify bit for drives that take an image at once, the physical-drive identify bit, extended INQUIRY with ACTIVATE MICROCODE 0, and the download-modes byte of the vendor page, either mode 7 alone or mode 7 followed by 0Eh.

The test has three rows. Without a fault, the road ends with engine status 20, install status 1 and revision QJD9. With mode 7 alone and the last piece cut, it ends with 107, 0 and the old QJD1. With 0Eh available, the road falls back to that mode and reaches QJD9. Every row checks that the log starts the last mode tried and asserts that "firmware may activate on reboot" never appears in the log.

I expect the road to retry mode 7 once, with the drive refusing to restart at offset 0, before it moves on. The log check for a "Start direct immediate mode" line of the last mode tried shows that mode was started, though not the order, without my having to spell out each command. The cells use indices from 920 onward, which I still need to check against the indices other tests already use.